When a display-list packet buffer is first allocated, it is seeded with a hard-coded 20-byte header size. On 64-bit builds, the next-buffer pointer ends past byte 20. The first packet word then lands on top of that link. Packet words must always start right after the whole header.

In __glOpenPrimitive, a GLX_PACKETS_LIST target with no pending packet buffer makes a 64-byte LPTR block. The code fills it with opcode 1039, a length of 20 and cjUsed of 20 + 4 * 4. That literal 20 assumes the header ends at offset 20. The pNext link sits at +16, though, and it is pointer-sized. On a 64-bit build the header is really 24 bytes, so whatever is written at offset 20 clobbers the high half of the link.

The header definition is moving to GLX_PACKET_HEADER, taken from sizeof(__GLXpacketBuffer), with static_asserts on the field offsets. So I should derive the size from that constant here too, rather than change 20 to another literal. The length field is a USHORT and the constant is a ULONG, so a static_cast makes the conversion explicit. cjUsed then becomes GLX_PACKET_HEADER + 16. The 64-byte allocation still holds 24 + 16 bytes.

Other places that compare against or reset cjUsed with 20 probably need the same change, and I should check them. A test should open a list primitive on a 64-bit build and check that cjUsed and length match the header size. It should also check that the first packet word leaves pNext intact.